Finding an options file on disk takes the same two steps in several places. The caller builds the file's name for the appearance or view-defaults file, then looks that name up in the user's edition folder. This happens in the load and save paths and is repeated in several tests. Callers, tests included, should be able to ask for "the options file for this kind" in one step, so the lookup stays consistent and is not copied around.

Today `LoadOptionFiles` and `SaveOptionFiles` each build an `LStr255` with `GetOptionsFileName(name, viewDefaults)` and then call `LocateUserEditionFile(name, file, create)`. Load passes false for create and save passes true. Several test fixtures repeat the same pair to work out a file's path. I want one public static on `UOptions`, `LocateOptionsFile(viewDefaults, out, create)`, that does both steps and returns the `OSErr` from the locate call unchanged. Passing the error through unchanged matters because save maps `fnfErr` to success: the folder exists, and the write creates the file. The header comment should say it returns 0, `fnfErr`, or some other error.

I keep `GetOptionsFileName` public rather than folding it in, since other code may still want only the name. I also leave the callers' logic alone. Load still checks `file.Exists()` after a zero result, and save still treats `fnfErr` as 0 before writing. I am not adding a wrapper in the tests; they call the new static directly. A test should check that the path it returns matches the one load and save actually use, for both values of viewDefaults. The existing tests that derive paths this way already cover that, including the one asserting `noErr` on the appearance file.